The source code does not follow the project's formatting style everywhere. Case labels inside switch statements are indented one level deeper than the switch keyword, when they should line up with it. A few other spots also drift from the style: single-line loop bodies, short function bodies wrapped over several lines, and spacing before namespace-closing comments. The goal is to make the code match the formatter's configured style everywhere. Formatter checks should come back clean, and later diffs should show only real changes, not whitespace churn. Behavior must stay exactly the same.

In QDN_CreateDefinition, the switch on `type` indents every case label one level inside the switch braces. Each label's body is indented one level further. The sibling factory, QDN_CreateValue, and the CopyParameters switches in the list and table definitions follow the same deeper layout. This disagrees with the style the formatter applies, which puts case labels in the same column as the `switch` keyword. Running the formatter over these files would rewrite them, and that noise would keep turning up in unrelated changes until someone does the reflow once.

I'm treating this as a purely mechanical reflow. In this function I move every case label and its statements out by one indent step. Nothing else changes: `case 0` still returns QDN_NO_ERROR with `out` left reset. Each known type still builds its std::make_unique object and returns QDN_NO_ERROR. The comment about equation types stays next to `default`, which still returns QDN_OUT_OF_RANGE. The bad_alloc handler stays as it is. I could hand-edit only the worst spots, but that would leave the tree half-conforming, so I apply the same formatter pass to the companion files too. That pass unwraps GetEvidence onto one line and puts one-line `for` bodies on their own line. It reflows the ternary in noisyMAX::AddParent and normalizes `}  // namespace` to a single space.

No logic, control flow or return value moves, so no new test is needed. The existing tests should pass unchanged. A formatter check in CI is what should pin this down: it confirms the files are at a fixed point and stay there. I'll look over the resulting diff for any token-level change beyond whitespace and line breaks, especially around the CB_TRY macro lines.